Each time the checker needs the list of display devices, it re-reads the PCI tree: once for the card survey, again for the video-card entries and again for the Intel adapter test. Within one run these reads could disagree, and the work is wasted. The run should survey display devices once, and every later consumer should see that same list, including when it could not be read.

Right now `DetectAllVideoCardInfos`, `GetVideoCardInfoEx` and `DetectIntelCardAttachedMonitor` each call `survey_display_devices` on `context.env.pci` into a local vector. So the adapter index picked for the Media SDK session and the entries reported to the caller can come from different reads. I'll keep the survey result on `CheckerContext`. The device vector plus a flag says whether it was read successfully, and `DetectAllVideoCardInfos` fills both. `GetVideoCardInfoEx` returns 0 when the flag is false, which also covers being called before any survey. The adapter test walks the stored list's enabled devices. I could keep re-surveying and just cache inside each caller, but one owner on the context is simpler, and the header comment for `DetectIntelCardAttachedMonitor` should say where the list comes from.

While here, I'll drop the dead `api_major`, `api_minor` and `session_created` fields from `IntelMediaState`, since `init_mfx_session` only writes them. I'll also drop the lazy `intel_cpu` creation in `GetVideoCardInfoEx`. I still need to check that the run setup always creates `intel_cpu` before the survey, and to document that on the field. For tests: an unreadable sysfs root must leave `video_controllers` empty, return 0 and keep `count` untouched. `MediaSdkTest` contexts must run the survey first, or the adapter test sees no devices.